A bill printed for a saved session takes its goods lines from the current goods list by position. If the goods list has changed since the session sold its goods, for example after recovery at a new start, the bill names the wrong goods or fails to build. The bill should show what the session actually sold.

Today DoPrint passes only the log string to FormatForPrint. FormatForPrint matches the n-th amount in that string to service->ValuesCollection()->item(i + 1), which is the live goods list. A session that is carried across a restart keeps its goods by name and price, but the live list may have been reordered or may have lost lines. The bill then pairs amounts with the wrong names. The session's own POSs collection already holds the lines it sold, including kept lines that are no longer in the list, so the caller should hand that collection to the printer.

I'll add a colGoods parameter to DoPrint and pass it through to FormatForPrint. It defaults to empty in the declaration, so existing callers still compile and keep using the live list. FormatForPrint falls back to ValuesCollection when colGoods is null, and raises ObjectNotSet when neither collection is available or the strings are missing. Callers that print a saved session still need a look to make sure they pass the station's POSs. A test should print a session whose goods differ from the current list and check that the bill shows the session's names.